The program can only show servers the user has already typed into their own list, and it has no way to browse the Internet master's server list. Users want to open a window from the Control menu (Ctrl+I) that fetches the master's list and queries each server. From that window they want to stop a fetch and add chosen servers to their own list. That makes it possible to find new servers at all.

Today ProgramActions builds one QAction for each menu entry and key, with make() and withKeys(). The Control menu runs from addServer through refresh, gamePath and connectToServer to exit. Nothing opens an Internet server browser. The new window needs its own entry point in that menu. It also needs actions for its buttons and pop-up, so they follow the same pattern as the finder's findConnect, findServerInfo and findRefresh. That keeps menu tables, shortcuts and the screenshot tool driving everything by action name.

I'll add internetServers after connectToServer, labelled "Internet Servers...\tCtrl+I", and bind Qt::CTRL | Qt::Key_I to it the way serverInfo binds Ctrl+S. I'll add internetFetch ("Fetch\tEnter"), internetStop and internetAddToList ("Add to My List\tIns") next to the finder actions. Like findConnect, these get only label text and no bound shortcut, probably because Enter and Ins should act inside the window itself.

The members are initialized in the order they are declared in the header, so the new members go in the same relative places there. Ctrl+I must not collide with an existing shortcut; the Ctrl+D nothing action needs a look. A test should check that triggering internetServers opens the window and that internetFetch starts a fetch.